Today a message is recorded in the send journal as "being sent" before its recipient is even accepted. If a run stops, or the recipient is refused, that message can look in doubt on resume. And if the journal cannot write its record, the message still goes out. The record should be written just before DATA. A message whose record fails should send nothing and count as failed with a clear reason.

In CSmtpConnection::Deliver, DATA is sent and its 354 awaited before BeforeData runs. BeforeData calls m_beforeData, a void callback, and always returns true. So the journal wait happens after the transaction has committed to data, and a failed record cannot stop anything. I'm moving BeforeData ahead of SendText("DATA"). The hook becomes std::function<bool()>. When it returns false, BeforeData sets m_strLastReply to a fixed kNotRecorded text and returns false. bDataSent then stays false, so m_bInDoubt cannot be set. A non-empty m_strLastReply also explains the failure. An alternative is to keep recording up front in the merge run, but a refused RCPT would then leave a stale Sending entry.

Other pieces have to match. The session's Send needs the same hook, checked at the DATA step, leaving the transaction to be reset with RSET before the next message. The merge run has to record Sending inside the callback and return WaitRecorded's result, and the message text belongs in DeliveryEvent.h. A test should check three things: the hook is not asked for a refused recipient, a false answer puts no DATA in the transcript and gives the kNotRecorded reply, and a true answer delivers.